The management server rejects form posts whose Content-Type spells the form media type in a different case, such as "Application/X-WWW-Form-Urlencoded", and replies 400. Media types are case-insensitive, so these clients should be accepted like any others.

Separately, there is no easy way to learn which VNC desktops a data set expects to exist: running machines that have a guest address, and powered-on computers behind a box. Test harnesses and operators need a way to ask the server for this list, with each entry's name, address and port, without starting the HTTP listeners. It should be invoked as `--list-desktops` and documented in the usage text.

Today the POST handler checks the body type with `contentType.rfind("application/x-www-form-urlencoded", 0) != 0`. That is a case-sensitive prefix test, so any difference in case is rejected with the "must be application/x-www-form-urlencoded" error. I want to keep it a prefix test, so a trailing parameter such as a charset still passes and an empty header is still allowed. Only the comparison needs to ignore case. The project already uses Qt strings throughout, so converting with `QString::fromStdString` and calling `startsWith(..., Qt::CaseInsensitive)` is the smallest fix. It avoids a hand-written lowercase loop. Other media types must still get a 400.

For the desktop list, the model holds the machines and boxes, so the selection belongs there behind its mutex. A `desktops()` method returns running machines that have a non-empty `guestIp`, on port 5900. It also returns computers with `powerstatus` set and a positive `vncport`, using the box's `cloudServer` as the address. In `main` I add a boolean flag to the argument loop and act on it only after `attachStateFile` succeeds. The saved state probably changes which machines count as running, so the list should reflect it. I print and return 0 before the `RequestLog` is set up and before any server binds, so no port is touched.

The output is one "NAME ADDRESS PORT" line per desktop, separated by spaces, written with `printf` from the UTF-8 bytes. That is easy for a shell script to split. A name containing spaces would make the line ambiguous, though. I leave the format simple and note that the data sets probably do not use such names. The usage string needs the flag in the synopsis plus a sentence that explains the output and says the program exits.

Tests should check three things. First, an upper- or mixed-case form Content-Type is accepted and a non-form type still returns 400. Second, `--demo --list-desktops` prints the expected lines and exits with 0 without printing "listening on". Third, stopped machines, machines with no guest address, and powered-off computers or computers with a zero port are left out.